Mechanical exchange objects cannot carry PMI (product manufacturing information) today. The model root holds only a log-file path, and a block holds misc, mapping and manufacturing data but no annotations. Notes, datums, GD&T, dimensions and roughness therefore get lost on exchange. Both the root and each block should carry PMI data that round-trips through serialization and counts in equality.

Right now ExcRootMechanicalData::fields visits only "log_file", written conditionally when non-empty, and its operator== compares only m_logFile. ExcBlockMechanicalData visits block_id, log_file, misc_data, mapping_data, mfg_data and more, but has nothing for PMI. The header is getting a shared_ptr<ExcPMIData> member with accessors on both classes. In this file I need to register that member in each fields() visitor under the key "pmi_data" and fold it into each operator==. Because the member is a shared pointer, equality has to go through detail::deepEqual, as the other sub-objects already do. Raw pointer comparison would make every round-tripped copy that carries PMI unequal.

I place the field in the visitor next to its neighbours: first in the root, and after log_file in the block. This follows the declaration order in the header. I pass no presence predicate, so it is handled like misc_data and the other pointer fields, and I still need to check that the generic visitor deals properly with a null pointer on write and on read. A test should build a full PMI sample with every annotation kind and an empty view and capture. It should attach the sample to both a root and a block, round-trip each, and require equality. It should also check that objects differing only in PMI compare unequal.